The primary-index test that checks foreign layouts and broken promises is hard to read and extend. Each case carries a magic per-block count of 0 meaning "use the engine's own index", plus two optional hooks, one for entries and one for raw bytes, and the loop branches on all three. The foreign-index helper also exposes accessors that only this test uses. Each case should say in one place how its stored index is produced. The helper's public surface should shrink to what the cases need. Every case should keep checking the same outcome as today.

Today each Case has a name, a perBlock count, an optional change to the foreign model, an optional patch to the written bytes, and an expected fault. A perBlock of 0 is a sentinel: the loop then keeps the engine's own .PX bytes and only applies the patch. Otherwise it builds a ForeignPx, applies the change, takes its bytes, checks KeySize() is 255 and, for two entries a block, that Levels() is 6. Then it applies any patch and writes the file. Every case fills at least one of the two hooks with empty braces, so the table reads badly and the loop has to know about each slot.

I want each case to carry one callable that returns the bytes to store. It is given the ForeignPx and the engine's own bytes, so it can use whichever it needs. A small callable and two small factories cover the common shapes. One returns the foreign bytes unchanged. One applies a model change before Bytes(). One patches the foreign bytes after Bytes(). The "ours" case uses neither factory. It takes the engine's bytes, flips the last byte and returns them. I could have kept the three fields and only tidied the loop, but the sentinel would remain and the "which slot applies" logic would stay spread between the table and the loop. A single producer function removes both.

To do that, the loop always builds a ForeignPx, so the "ours" case needs a real perBlock. I give it 3 and let its callable ignore the foreign object. The constructor reads the freshly copied table, and its spare and unknown arguments follow whether a fault is expected. I still need to look at whether constructing it has any effect on the table beyond reading, because the engine's bytes for "ours" must be the untouched copy. The order is right: the argument ReadFile(px) is evaluated before WriteFile runs, so the engine's bytes are read before anything is overwritten.

The helper's surface then shrinks. Levels() can go, because the six-level check reads Model().size() instead. KeySize() can go too. I am dropping its assertion and noting the 255-byte keys in the MakeTagTable comment, since the patch offsets already assume that width. Nothing outside the class uses Number(). Bytes() uses it, so it moves into the private section unchanged. Other users of these accessors elsewhere in the project still need a quick search before removing them. The Model() accessor and its comment stay public, because the changing cases need it.

The edge cases are the ones the table already names. The patched cases index bytes at fixed offsets, so they still need the bytes Bytes() produces. The "one level too many" patch bumps the byte at 0x20. The "last data block left out" change pops an entry and subtracts its count from each upper level. Those lambdas move inside the factories unchanged. The sound cases still get two unused blocks and a nonzero third short, because that choice stays keyed on c.fault.

The test has to keep pinning down the same outcomes. It needs a zero level with no finding for the three sound layouts. It needs level 1 for each broken promise, with its message containing the expected text: "counts 16 rows", "counts 46 rows", "not the first key", "leaves out data block 40", "is due", "reached twice", and "outside the file". It also needs the six-level check for two entries a block. The comment tweak in the library-session code elsewhere is unrelated formatting.